Numbers whose digits are grouped with no-break spaces, as French documents write them ("1 000 000" copied from a text), are rejected or misread because only plain spaces, tabs and line feeds are skipped. They should be read as the plain number, so pasted counts work.

TextToNumber builds a compact copy of the text by dropping every char for which IsBlank is true. That covers only space, tab and line feed. It then cuts the copy to NumberPrefixLength. A French no-break space arrives as UTF-8 bytes: U+00A0 is two bytes and U+202F is three. Those bytes are kept, so "1 000 000" probably ends at the first group, or is not read at all. Because they are multi-byte sequences, a per-char test cannot spot them. I walk the text by index and check at each position whether it starts with either sequence. If it does, I skip its whole length. Otherwise I keep the existing blank test.

Matching the full sequences, and not dropping any byte above 0x7F, leaves other non-ASCII text alone, so it still fails the number check. A lone or truncated lead byte stays in the copy and still ends the number. A test should feed "1\302\240000\342\200\257000", which mixes both spaces, and expect 1000000 draws.